The soil profile reader ignores everything on line 2 of sprofile.sg2 except its existence. The first stage of soil evaporation and the runoff curve number matter to the water balance, so they should come from that line. When the line lacks them, reasonable defaults should apply and the user should be told.

SoilProfile holds only the header text, a fromFile flag and the layers. The parameter line (albedo, U, drainage coefficient, curve number) is read past but none of its values reach the model. The model now needs two of them. U bounds stage-one soil evaporation, and the curve number sets how much rain runs off before it enters the soil. So I carry stage1Limit and curveNumber on the profile, with defaults of 6 mm and 75. I keep albedo and drainage out because the model does not use them.

A short parameter line, with fewer than four values, should not be an error. Old files may have been written that way. I keep the defaults and set surfaceDefaults so readInputs can add a note saying U 6 and curve number 75 are used. A curve number of 0 means no runoff, and I document that. defaultSoilProfile probably needs to set the same values. Tests should cover a full line, a short line that raises the note, and a curve number of 0.